Two GUI test suites each carry their own copy of the code that drags a tree node onto another node, the way a user would. The copies have already drifted apart. One warns when the view's answer during the move differs from its answer at the drop, and the other does not. One reveals the target through its own helper. I want one shared drag helper in the common GUI test support that both suites use. It should behave the same everywhere and make sure the dragged row is on screen, so future drag tests do not copy the code a third time.

Today the Pad fixture and the Window fixture each implement drag themselves. Both follow the same sequence. They click the node, then press and move the mouse past QApplication::startDragDistance() to start a drag, which the test platform ends at once. They pick a drop point above, on or below the target's visual rect, or near the viewport's bottom when there is no target. Then they send enter, move and drop events with the model's mimeData. The Window copy also warns when the move and drop acceptance disagree. The Pad copy does not, so a mismatch there passes silently.

I will move this into the shared fixture file next to clickNode and revealNode, taking the TreeGrid, the node, the target and the DropPosition. The fixtures should not pass in their own store. The helper can take the model from tree.gridModel() so it depends only on the tree, which is probably the same object as the fixture store. I will keep the disagreement warning for both callers, because it is the stricter behaviour.

One gap in both copies is that nothing makes sure the source row is visible before its rect is used. The Window copy's centre and click helpers may handle this, but that needs a look. In the shared version I will call revealNode for the source and scroll to its index if the viewport does not fully contain its rect. Only after that do I read visualRect for the press point, so the press never lands outside the viewport. Target handling still calls revealNode before taking its rect.

Both fixture files drop their QMimeData include, and the shared file gains QMimeData and memory for the unique_ptr. The declaration goes into the shared header with a comment that describes the gesture. Pad's empty target string maps to NoNode, and Window forwards its arguments directly. The existing drag tests in both suites are the check: they should pass unchanged. A case that drags a node sitting below the visible rows would pin down the new scrolling of the source row.